Map asset readers repeat a two-step pattern for every scalar field: first require the bytes, then read them unchecked. It is noisy, and it is easy to read a field and forget its bound check. I want single-field reads that always check for truncation, used in the render mesh, walk mesh and texture readers.

Today readMaterialBlock and readRenderMesh call reader.require(4) and then reader.u32() for each of number, vertexCount, indexCount and materialCount. The walk mesh and texture readers do the same with i32, u16 and u8. Each pair is a chance to get the size wrong or drop the require, and the unchecked accessors say the caller must have required the bytes. I'm adding checked helpers to MapByteReader: nextU8, nextU16, nextU32 and nextI32. Each does its own require and fails with ERR_MAP_TRUNCATED. The unchecked u8/u16/u32/i32 stay, because block reads still require a whole run at once, for example the triangle array in readWalkMesh. Per-field checks there would be wasteful.

Behaviour should not change: the same sizes are required in the same order. Other scalar read sites elsewhere probably still need converting. Tests should pin that a header cut off mid-field (say, three bytes of materialCount) still fails as truncated, and that valid assets parse identically.